A long-running watch now keeps only the latest reading in memory. Once that happens, the end-of-run summary line is wrong: it reports a reading count of one (or whatever is still held) and a covered time span of almost nothing. The summary should again report every reading taken and the true time from the first reading to the last, however little history is kept.

Today runSummary counts readings with history.size(). It measures the span as the key of the last kept reading minus history.keyMs(0). That is right only while TrendHistory holds every point. A watch run now calls keepLatestOnly(), which keeps one TrendPoint. After that, size() is at most 1 and index 0 is the newest reading. So the count collapses to one and the span collapses to zero. TrendHistory is gaining added() and firstKeyMs() to track every reading ever added and the key of the first. I'll use those in the summary rather than try to keep more points around. The last key still comes from keyMs(size() - 1), which is still the newest reading.

The empty() guard stays, so an empty history still gives a span of zero. Edge cases to check: a history that never switched to latest-only mode must produce the same line as before. That depends on add() setting firstKeyMs_ on the first reading, which needs a look. I also need to confirm that a clock shift applied before keepLatestOnly leaves keyMs and firstKeyMs consistent with each other. A test should feed several readings, switch to latest-only, add more, and check both the reported count and the first-to-last span.